The brand logo is loaded differently from every other icon. It is decoded once from a fixed-size PNG and reused for every size and colour, so it can look soft when scaled or on high-DPI screens. It needs its own image-reader setup too. The logo should be drawn from a vector source the same way as the other icons, so it stays sharp at every requested size.

Right now `loadIcon` treats "brand-logo" as a special case. It uses the bare name as the cache key, whatever the colour and size, and reads `:/app/solvik-vpn-mark.png` through a `QImageReader` with format autodetection turned off. Every other name is read as an SVG from `:/icons/` and cached under name, colour name and size. So the brand mark is the only raster icon, and one decoded pixmap has to serve every size.

I want to remove that branch. The cache key becomes name plus colour plus size for every icon, and the only difference left for the brand is which file gets opened: `:/app/solvik-vpn-mark.svg`. After that it goes through the same `QFile` and SVG rendering path, so the `QImageReader` include can go. The SVG has to be added to the resource file, and the PNG can probably be dropped once nothing else uses it. I still need to check whether the shared rendering path applies `colour` to the drawing. If it does, a multi-coloured mark would be flattened to one colour. The brand also now gets a separate cache entry for each colour and size pair, which is fine because icon requests should only come in a few sizes. A test should check that "brand-logo" gives a non-null icon at a requested size. It should also check that an unknown name still gives an empty `QIcon`.